When the operator-group tree is edited in the classification window, the tree file (ztfl.edb) and the group names in the operator records (pswd.edb) are saved separately. A failure or kill between the two leaves members under group names the tree no longer holds. Both should change together or not at all, and an interrupted save should be undone on the next start.

Today the classification window takes a rename hook. For the permissions window that hook calls RenameOperatorGroups before the tree is saved, and the window then saves the tree itself. So pswd.edb can be rewritten and the tree save can then fail, or the process can die between the two writes. Either way the records and the tree disagree. A rename hook cannot fix this because it never holds the tree write. I'm turning it into a save hook that receives the numbered nodes along with the renames. The window calls it in place of its own table save, and the hook does both writes in one store::ChangeSet journalled in the folder that holds both files. If a step fails, the change set is rolled back. If the roll-back also fails, the operator is told it will be undone at the next start.

The checks RenameOperatorGroups makes still run first, through a planning step that both functions share: the table must open, new paths must fit GroupKeyWidth, and a target must not already hold kept records. A refusal writes nothing. If no record names a renamed path, only the tree is saved. Updating m_edit.groupPath and m_context.groupName moves into the new hook, after a successful save only. A test should kill the process at every file change, during the roll-back, and at random moments, and check that recovery always leaves the tree and records both as before or both as after.